The panel's Help Contents menu command does nothing today. The main window handles its own commands, and anything it doesn't handle is dropped, so the application object never receives commands like this one. Commands the main window leaves unhandled should reach the application, so that Help Contents can open the help document beside the program. Dialogs that are not the main window, and control notifications, should be unaffected.

CDialog::WindowProc handles what the dialog knows and passes everything else to CWnd::WindowProc. The window layer has no notion of an application object, so a WM_COMMAND the panel doesn't handle just falls through to the default. I want a process-wide hook that the application installs, rather than having the dialog layer call into CRemoteApp. That keeps the framework independent of the app and makes it testable with a lambda. The hook is consulted only for WM_COMMAND with lParam zero, meaning a menu or accelerator and not a control notification, and only when this dialog is GetMainWnd(). It runs after the dialog's own handling, so commands the dialog takes itself, such as button clicks, never reach it. If no handler is set, nothing is taken. When the handler declines, the message still goes on to the default.

The test should pin down each of these points. Before SetMainWnd, nothing is routed. Once the dialog is the main window, both a taken and a declined menu id are offered. A button click and a combo CBN_SELCHANGE carrying the control's hWnd stay with the dialog. After the handler is cleared, nothing further is recorded. The test also has to reset the handler and the main window afterwards, because both are global state.